Frames built for diode mode do not match what a real meter sends. The real meter lights the volt unit beside the diode mark, for example showing ".0L V", but our diode frames leave the unit byte empty. Anything decoding or comparing these frames sees a diode reading without its volt unit. Diode frames should match the real meter byte for byte.

The kFunctions table lists the status bits each function lights: the DC/AC bits in byte 8, the mode bits in byte 10, and the unit bits in byte 11. The Diode entry sets 0x04 as its mode bit and 0x00 as its unit bit, so the frame carries no unit at all. A real diode-mode capture has the volt unit lit as well, and volt is 0x80, the same unit value the DCV and ACV entries use. The fix is to give Diode 0x80 as its unit. I also want to extend the table's comment to explain why a diode frame carries a volt unit, since a reader might not expect it. I am not adding a special case for diode in the encoder, because the table already drives the encoding and a data fix keeps all the function knowledge in one place.

A test should build a frame from "DIODE OL p=1 manual" and compare it to the full captured byte sequence from the real meter, not just check the unit byte. Comparing every byte also pins down the overload digits, the decimal point and the terminator. I should also check whether anything decoding frames relies on an empty unit byte to recognise diode mode. The mode bit 0x04 probably still tells diode apart from DCV, but that needs a look.